Starting an active connect on a CAPI wrapper that never registered with a backend has no test. It should return the CAPI "not registered" error, even when no connection out-parameter is given, instead of trying to dial. Callers rely on that error code to tell "no backend" apart from a failed call.

CapiDevice::open is moving from the long positional StartActiveConnect call to a single request object. That makes this a good time to pin down what the CAPI wrapper does underneath when it has nothing to talk to. The backend-less test already checks that the wrapper reports "no CAPI backend" in getLastMessage and that open() fails with Net::ErrModemNotOpenAfterDial. It never checks the return code of StartActiveConnect itself.

I'll add a direct call on the orphan device's getCapi(), passing nullptr as the connection out-parameter along with placeholder protocol, number and channel arguments. It should return Capi::CapiErrNotRegistered. The null pointer is on purpose: the registration check has to come before anything writes through that pointer. This needs the CapiErrors header included in the test. It also assumes the positional overload stays available next to the request overload. I still need to confirm that.

In the echo test I'll also drop the isOpen() and getName() assertions. That keeps the test on data moving in both directions and clearing. Whether those two properties are checked anywhere else still needs a look.